The reader-style CSV partitioning can split a span into records, but nothing reports just where the first and last records of a span end. Callers need both ends (or only the first) for a span known to begin at a record start. Those ends must match how a CSV reader ends records, quotes, BOM and CR/LF included.

CsvReaderWalk and partition_csv_reader already run the reader state machine: fill_classes builds the byte classes, step advances a CsvReaderState, and a step reports either ends_record or ends_before. A lone CR is only known to end a record once the following byte is seen. I don't want to run the whole partitioning walk with its boundary list just to get two offsets. I'd rather drive step directly over the span and record one past the first and last ends, returning 0 for none. An end can never be at offset 0, so 0 is safe as the "none" value. The walk starts at kStartRecord and skips a leading kBom, as the walk does.

Because ends_before only fires on the byte after a CR, a CR that is the span's last byte yields no end. That is what I want, since a following LF would belong to it. With want_last false I stop at the first end and leave last at 0. Tests should cover these cases: BOM, a newline inside quotes, CRLF, a lone CR mid-span and a lone CR at the end, a span with no end, and want_last false.